The oTub logger code reads and writes its configuration image through bare byte offsets such as 444, 528, 571, 78 or 119, repeated across several source files. Some are wrapped in local constants, some reuse a neighbouring name whose meaning differs, and many have no name at all. It is hard to tell what a write touches, or to check that two files mean the same field. I want every oTub image access to use one documented, named description of the layout, with the bytes written, kept and reset staying exactly as they are today.

Right now the oTub core file builds its identity offsets from the literals 444, 461, 478 and 511, plus a local bookmarkCountOffset of 571. Its VxlLayout is imageSize, 1024 - imageSize, sampleStart, 4, then 444, 461, 478, 528, 562, 564. NewFile zeroes 20 bytes at 136 and at 316 and clears single bytes at 532 and 547. ResetConfig zeroes 8 bytes at 78 and at 258 and passes 440, 439 and 438 to ResetRunState. Statistics stores the MKT at 84. LoadTemplate keeps {0, 8}, {566, 1} and {136, 28} and the 0x80 bit at 119. The first temperature channel block is addressed as Vxl::countOffset. That probably gives the right number, since the block base and the count share an address, but the name says "count" where the code means "channel block base". The configuration and graph files repeat the same offsets, or their own copies of them, such as channelBlock = 64, passwordOffset = 511 and kGraphHeightOffset = 604.

The problem is not wrong behaviour. The field map exists only as scattered numbers, so nothing ties the 78 in one file to the 78 in another. I plan to add one header with a namespace for the oTub image. It gives one documented constant per field, from the magic byte and firmware fields through the two channel block bases at 64 and 244, the calibration area, the texts, the reassess window, the bookmarks and the PDF fields. It also names the block-relative fields that only this family uses. Fields common to all channel blocks stay under ChannelBlock, and interval, count and similar stay under Vxl, as the header's comment says. I don't want a second name for something that already has one.

A quick fix would be more local constants in each file, as the graph file already has. That is how the duplication arose, so I'm moving all three files onto the shared names together. I'll alias the namespace as Field in this file. secondTemperatureBlock currently lives on CoTub and moves into the new namespace; the class header probably needs that member removed, and any other user of it needs a look.

Block-relative writes become base plus field. The 8-byte reset is temperatureBlock + ChannelBlock::minimum, which I'll name runningValues: minimum, average, maximum and MKT. The MKT word is temperatureBlock + blockMkt, and the template's kept bit is temperatureBlock + ChannelBlock::reached. The second block gets the same running-values reset through its own base. These only reproduce 78, 258, 84 and 119 if ChannelBlock::minimum, blockMkt and ChannelBlock::reached have the values I expect, so I'll check each sum against the old literal. The tail size becomes dataFileSize - imageSize with dataFileSize = 1024. The fields at 532 and 547 have no clear meaning yet, so I'm naming them text532 and text547, and the 20 bytes at 316 reserved316, rather than inventing meanings.

The lengths passed with these offsets (20, 8, 28, 1) stay literal. I'm only naming positions, not sizes, and changing a size would change behaviour.

A test should pin down that nothing moved. Static asserts that each composed offset equals its old number are cheap: 64 + minimum == 78, 244 + minimum == 258, 64 + blockMkt == 84, 64 + reached == 119, and the identity and layout fields equal 444, 461, 478, 511, 528, 562, 564 and 571. Beyond that, the image after NewFile, after ResetConfig and after LoadTemplate should match byte for byte what the code produces today.